Canvas::Arc with a negative radius can draw pixels that differ from the per-pixel rule the row walk is supposed to match. The pixel-skipping margins assume the arc's end points lie on the ring next to the pixels being skipped, and that stops being true when the radius is negative. Arcs with negative radii should render exactly like the reference rule, and the randomized shape test should cover them.

Arc walks rows and skips some pixels. Near each end it skips pixels with a margin of hw + 0.51, because those pixels are nearer the ring than the round cap. Across each row it keeps only the span between an outer chord of R + hw + 0.6 and an inner chord of R - hw - 0.6. The argument for skipping relies on the end point lying on the ring beside those pixels. With a negative R, the end points computed from R·sin and R·cos land on the far side of the centre, so that argument fails and the tight margins can drop pixels the per-pixel rule would paint. I keep the tight margins for R >= 0, so common arcs are not slowed down. For negative R I use wider ones: skip becomes hw + 1.0 and the chord margin becomes 1.5. Re-deriving exact bounds for that odd case does not seem worth it. The existing early return when outer is not positive stays in place.

The randomized test in CanvasShapes has to cover this. For n % 9 == 4 I draw rr from uniform(-4, 0) so some arcs have negative radii. The reference bounding box currently uses ccx ± RR, which flips or collapses when RR is negative, so it needs std::fabs(RR). The per-pixel distance stays |dist − RR|, which is what pins down the intended rendering for negative radii.